Translated texts can hold characters that the Carlito font has no glyph for. The French no-break space is one example: the bold face lacks it. Such characters show up as the font's "missing glyph" box in the game texts or in the pictures, and nothing catches this. The data build's language check should refuse any text, English or translated, that has a character missing from either face, and it should list the code points so a translator can fix them.

Today the font code can only measure and outline text through FontFile, SelectFont, TextWidth and TextPath. Nothing asks whether a face actually covers a character. A missing one still gets drawn, as a box, so CheckLanguages passes texts that will look broken. French typography makes this likely, because it puts no-break and narrow no-break spaces before ":" and "!".

I'll add CharactersWithoutGlyph(face, text). It opens the face's file with FreeType, walks the UTF-8 code points with plat::CodePoints, and collects those for which FT_Get_Char_Index returns 0, each once and in order. It skips '\n' and '\r', since line ends are never drawn. It opens a fresh library and face on each call rather than reusing one, which is fine for a build-time check. It must release both on every path, including when FT_New_Face fails. CheckLanguages then calls it for both faces on gametext.txt and on each translation's gametext and pictures files, and reports the code points as U+XXXX. Separately, the in-game font code should draw a missing Unicode space as a plain space. The test should pin down that the bold face reports only U+00A0, once, even though it appears twice, and that a regular-face line with guillemets, thin spaces, É, an ellipsis and a newline reports nothing.